The sample rate 44100 is written out as a bare number in many places: tone math, the SDL backend, the test tolerances and the recording helper. The test doubles and the recording helper also sit under bench/ and tests/, so they are awkward to share. Everything should take the rate from one definition, and the shared test helpers should live in one common location.

This test file computes kToleranceMs, one 256-frame callback period plus 2 ms, from a literal 44100.0. It also includes "bench/recording.h" and "tests/fakes/fake_main_window.h". The shared helpers are moving under a common support/ directory. The rate constant kSampleRate (along with kSilence) is moving out of the tone header into the DirectSound interface header next to kToneFormat, so every user can reach it. I am switching the includes to "support/fakes/fake_main_window.h" and "support/recording.h" and writing the tolerance in terms of kSampleRate.

Because kSampleRate is an int32, the expression 256 * 1000.0 / kSampleRate still divides in double, so the tolerance keeps its value. I am taking kSampleRate from the namespace rather than rec::kRate, since the tolerance is about the callback period, not the recorder. Probably it reaches this file through an existing audio include, but that needs a check. Every other user of the old include paths has to change the same way, including the sibling timing tests, the fuzz harness and a file in the bench namespace. The existing timing tests should pass unchanged, and the build should confirm that nothing still includes the old paths.